When a backup runs while another connection keeps committing writes back to back, as an import does, the backup can stall for the full busy timeout while it waits to briefly pause writers. The backup should not hang on a busy database. It should finish promptly and still produce a consistent, whole-transaction snapshot, even when writers never leave a gap.

In Pool::backup I first checkpoint with writers still running. Then I take a pause connection and issue BEGIN IMMEDIATE to hold writers off while a second checkpointAll runs. If that checkpoint empties the log, I pin a read transaction on the reader. BEGIN IMMEDIATE waits under the connection's normal busy timeout, m_settings.busyTimeout. With commits arriving back to back, the pause can sit for that whole time. If it fails, the DbError escapes and the backup does not happen at all.

I'll give the pause a short busy timeout just for BEGIN IMMEDIATE and then restore m_settings.busyTimeout, since the connection goes back to the pool. If a DbError comes back, I skip the pause. pinned stays false, so the existing reader->backupTo path does the page-by-page copy, which needs no pause. I won't simply drop the pause, because the pinned fast path is worth keeping when writers leave gaps. ROLLBACK must then run only when the pause was taken, on both the normal and the exception path. The test should back up repeatedly while a writer commits 20-row transactions. Each copy should have contiguous ids, a count that is a multiple of 20, and pass integrity_check.